The brief notice that appears after Apply, saying whether the controller took the settings, is not announced by screen readers unless focus lands on it. Blind users miss the outcome of Apply. The notice should be spoken as soon as it appears, wherever focus is.

The test already checks that config::ApplyNotice shows the expected localized text from the skin string document. It checks that its accessible Name carries that same text, and that it hides itself after at least kShownMs. A Name alone does not make a screen reader speak when the notice pops up, though. The widget probably reports a plain label-like role, so it is only read when the user moves to it, and it disappears after a moment anyway. Giving its accessible interface the QAccessible::Notification role lets assistive tech announce it when it appears. That is likely better than moving keyboard focus to the notice, which would pull the user away from where they were.

Other code needs a look. I have to check how ApplyNotice is made accessible, whether through a custom QAccessibleInterface or a factory, and set the role there. The Name has to stay the notice text. The test should pin the role alongside the Name, in the same loop over each notice case.